ktcli accepts its connection options (--host, --port, --data-port) only after the command name. "ktcli --port 9000 state" fails because the first word is taken as the command. There is also no way to ask which version of ktcli and of the library is installed. Common options should work before or after the command. There should be a --version option. Commands such as state should offer a choice of output format, and a mistyped format should be refused with a clear message.

Today parseArguments takes argc, argv and a start index, so main has to assume the command name sits at argv[1] and hand over everything after it. To allow common options in front of the command, main first has to find where the command name stands. That is the first word that is neither an option nor the value of an option like --port. So I add takesSeparateValue, which checks a word against commonOptions(). It returns true only for a value-taking common option such as "--port" as a whole word, not "--port=8999", since the second form carries its value. Once the command's position is known, main gathers the words before and after it. It is simpler to hand parseArguments a vector of strings than to splice argv, so the signature changes and its loop bounds now count over words.size(). The leading options then reach the same parser, and it validates them the same way.

Other changes ride along. printCommonOptions lets the overview and per-command help share one heading, and that heading notes the options may come before or after the command. choice() handles fixed-value options such as --format: the first allowed value is the default, and anything else raises a UsageError that lists the accepted values. Arguments also gains commandLine for recordings. Failure's comment now says that code 0 marks ktcli's own refusal. Tests should cover "--port 9000 state" versus "--port=9000 state", "--" before the command, --version anywhere, and a bad --format giving exit status 2.